The test for "after a match the cursor is drawn where the mouse is, and the menus hear it" only checks message positions on the title screen, and only after two small nudges that no player would make. What matters is the main menu: when the player moves the drawn cursor onto "Single Player" and clicks, every mouse message the GUI hears should carry the drawn cursor's position. Right now that path is never checked, so a mismatch there would go unnoticed. The test should cover it from the title click through the menu click.

Right now the test clears `heard`, registers a "Listener" window with `HearMouse`, and pushes two small relative motions on the title (-3,0 then 0,2). It clicks, requires exactly four messages, checks each one's x/y against the cursor position, and checks that the last is `kGuiLeftUp`. The move onto `kSinglePlayerButton` and the click into `kScreenOptions` come afterwards, and nothing checks the coordinates the menu hears there. That is the part of the bug players notice: the button lighting up where the cursor is drawn. The nudges only test the title.

I'll drop the nudges. The player clicks the title where the cursor already shows, and once the screen is `kScreenMainMenu` I register a "Listener" window again before the move onto the button. Switching screens probably tears down or replaces windows, so a listener made on the title likely doesn't survive into the menu. That needs checking, and re-registering avoids relying on it. I'll keep one `guiManager*` local instead of calling `Instance()` again and again. `heard` is cleared only once, so it gathers everything from the title click through the menu click.

The assertions move to the end, after the screen reaches `kScreenOptions`. The count becomes six: the title click, the move onto the button, and the menu click. Each message's x/y is still compared with `cursorX`/`cursorY`, with the code captured so a failure shows which one drifted. The exact count also matters, because it catches a listener that went silent or heard too much.